The cipher stage class and the two streambuf helpers are named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed. Rename them to ordinary names without changing behaviour.

The cipher stage `_CipherIO` encrypts or decrypts in 64 KiB chunks between stream stages. Its name starts with an underscore and an uppercase letter, as do `_StreamBufPut` and `_StreamBufGet`. The standard reserves that form in every scope, even inside `tovr::wallet`, so a compiler or library macro could legally collide with it. The underscore was probably meant to mark the class as internal. Only a rename removes the reservation problem. A `detail` namespace would be a larger move, and I do not need it for this fix.

I rename the class to `CipherIO`, including its constructor, destructor and deleted copy operations. Every use has to follow:
- the out-of-line definitions and the `static_assert` on `kChunkSize`;
- the `InternalError` messages, which should read "CipherIO: …" to match the new name;
- the members in `StreamPut` and `StreamGet`;
- the `kIvSize` use in the writer;
- the fuzz target and the unit tests.

Behaviour must stay byte-identical. The existing cipher tests, such as the chunking and zero-padding cases, should pass unchanged apart from the name.